The fuzz build cannot use the text helpers for substring and character-set checks, because they live in a translation unit that pulls in more than QtCore. As a result the draw-line rule keeps its own copy of the "all characters allowed" loop. The fuzz build should be able to use these helpers directly, so the duplicate logic can go.

Today strContains and allCharsIn are declared in the TextHelpers header and defined in its source file. That source file also reads files as GBK text and probably links against more than the fuzz target wants. DrawLineRule is meant to be QtCore only, so isDrawLine repeats the allCharsIn loop over the last 25 characters instead of calling it. Both helpers are tiny and use only QString and QChar, so I make them inline in the header and delete the out-of-line bodies. That is simpler than splitting the source file. With that done, isDrawLine can become a single expression: the length is over 30 and allCharsIn holds for line.right(25) against lineTail(). The behaviour is the same, although right() now makes a copy where the QStringView slice did not.

While I'm in the header I also drop the stray FileDialogRequest forward declaration, which nothing here uses, and note in the top comment that the inline helpers are QtCore only. Tests should confirm two things. First, isDrawLine still rejects lines of 30 characters or fewer. Second, it still rejects a line when any one of the last 25 characters falls outside lineTail(). The fuzz target still needs a look to make sure it links without the helpers' source file.